The family tax benefit claim screens treat postcodes as plain numbers. A Northern Territory postcode such as 0872 on the claimant's address, or 0800 on the spouse's address, probably loses its leading zero and is read as an amount rather than a postcode, so the checks and the printed claim show it wrongly. Both postcode fields should keep exactly the four digits typed. The spouse screen also has captions such as "Other given names" that do not fit their space, and the spouse income captions are cramped. These should display in full without crowding the fields next to them.

Two screens ask for a postcode. TQFTB_02 asks for it on the claimant's address, and TQFTB_06 asks for it on the spouse's address. Both use TNumericType::ntNumeric with a length of 4. A numeric field is probably stored and compared as a number, so "0872" comes back as 872. That is wrong for the checks and wrong on the printed claim. The fix is to give both fields TNumericType::ntPCode, which the project already has for postcodes. A plain ntNone text field would also keep the leading zero, but it would probably stop checking that only digits are entered. ntPCode seems to be the type meant for this, though I still need to look at what it validates and how it stores the value.

TQFTB_06 places its fields with EditAt and a caption width of 120 on every edit row in the left column. In the screen font, "Other given names" does not fit in 120. I am widening the left caption to 140 and putting that figure in one named constant, kCaption, with a short comment on why it is that wide. That way the rows cannot drift apart in width. "Date of death" sits in the right column at kB and is a shorter caption, so I am leaving it at 120.

Widening the caption pushes the suburb field to the right. If EditAt lays out the caption and then the edit box in a row, "Suburb or town" now starts at 20, its caption ends at 160, and its 200-wide box ends at 360. That would run into "State" at 350. So State moves to 370. State's caption (45) and box (50) then end at 465, so Postcode moves from 450 to 470. These sums rest on my reading of how EditAt adds up its widths. I should check that reading, and check that 470 plus 70 plus 60 still fits inside the screen width.

On TQFTB_07, the spouse income grid uses a caption width of 180 and an edit width of 100 in two columns, kA and kB. Captions such as "Child maintenance paid" need a little more room. I am raising the caption to 200 and trimming the edit to 90, so each row grows by only 10 and the right column should not overflow. A 90-wide box should still show eight currency digits, but I want to look at the screen to make sure, because I do not have the kA/kB values or the screen width in front of me.

Anything that reads these postcode tags should be checked too. That includes the claim checks, the printed claim, and any export. They probably expect a string once the field is a postcode type, and if any of them parse it as a number, the leading zero would vanish again further along.

A test should open screen 7804, type "0872" into kClaimAddress1 + 4, move on, and confirm that the stored value for kFtbClaimKind is exactly "0872". It should then open 7808, give the spouse a name so the record is kept, type "0800" into kSpouseAddress1 + 4, and confirm that the kFtbSpouseKind value is "0800". The leading zeros are the point of the test. A postcode without one would pass even with the old type. The layout changes are visual, so I will check them by eye rather than with a test.